Restoring a company from a server backup gives the user nothing to watch except a "please wait" status, and no way to change their mind. A big company's backup can take a long time, and today the only way to end it is to kill the program. The restore should report how far it has read through the backup and what it is doing, table by table, and then while it builds the indexes and views. The user should be able to stop it at any of those points, and stopping must leave the company exactly as it was. A backup whose rows run far beyond what any real company holds should also be refused rather than loaded without end.

Today `ServerDumpLoad::into` creates the tables, streams each table's rows out of `DumpDataBlocks` through the `next` lambda in `loadTable`, and then runs `builder.createIndexes()` and `builder.createViews()`. Nothing happens between these steps, so the caller cannot learn where the load is or ask it to end. The only early exit is the killed-program path, which sets `m_stopped`, closes the connection and deliberately leaves the staging database behind. A stop by the user must not take that path. It should return false with an error, so that `loadJudged` reports Failed and its caller drops the staging database. The target company is never touched.

The caller will hand the load a callback through `setProgress`. The callback takes a step text plus the bytes read and the file size, and returns whether to go on. I'm adding a small helper, `goesOn`, that calls it with `blocks.position()` and `blocks.fileSize()`. When the callback says no, the helper writes a fixed message saying the restore was stopped and the company is as it was. When no callback is set, the load always goes on, so other users of `ServerDumpLoad` keep today's behaviour. I call it once as each table starts and again for every non-empty piece before that piece is handed on. That makes the reported position move during a long table and lets a stop land mid-table. The indexes-and-views step has no file position of its own, so I report it as 1 of 1, right before `createIndexes`. Inside the lambda, the problem has to go into both `ownProblem` and `*problem`, the same way the existing read failures do.

While I'm counting pieces anyway, I also keep a running total of row bytes in `m_rowBytes` across all tables. Once it passes a limit, the load fails with a message naming the table and the limit in MB. The default is 64 GiB, well above a shop's decade of items, pictures and invoice lines. A static setter lets tests lower it, and a value of zero or less puts the default back. `m_rowBytes` has to be declared in the header and start at zero, and that still needs checking there.

The server test should stop once at the Customer rows and once at the indexes step, through the window's Stop button. Each time it should see the fixed stopped message in the result, the stopped step as the last report, progress above zero, unchanged rows, and no restore leftovers. An unstopped run should still restore fully.